Two test files each define a file-local helper called Answer, one building an AnswerRecord and one building a QJsonObject. The name is too generic and probably clashes or reads ambiguously next to project names brought in by using namespace vorn. Give each helper a distinct, descriptive name.

In this test file, the anonymous namespace has an Answer(int, const char*, bool) that builds an AnswerRecord. It maps a null chosen to std::nullopt and derives the key as "k" plus the number. Honest() uses it for the three questions and for the check copy. The run-record test has its own Answer with a different signature that returns a QJsonObject. Two unrelated helpers share one bare name, and both files bring vorn in with a using-directive. That probably leads to ambiguous lookup if vorn gains, or already has, something called Answer. It makes the tests harder to read either way.

Wrapping the calls in a new namespace would add noise to every call, so I rename the helpers by what they return. Here it becomes AnswerOf, and the JSON one becomes AnswerJson. Their behaviour stays exactly as it is. The longer name pushes the questions initializer in Honest() past the line width, so it wraps. Every call site in both files must move with the rename. I still need to check whether other tests define an Answer helper too. No new test is needed: the existing ones must compile and give the same results.